The test server can only be created in the test process. We also want to run the same suite against a server in another process, reached through the out-of-process link. When that happens, the link queries the server objects for IUnknown to learn their identity, and those queries get recorded as if the client made them. That breaks tests that compare the query records. We need a way to create a server that serves another process and keeps only the client's own queries in its records.

Right now TestObject::QueryInterface records every query in the shared ServerState, IUnknown included, as "name yes" or "name no". CreateInProcessTestServer builds a TestControl whose state makes no distinction about who is asking. Across processes, a client's own QueryInterface for IUnknown is answered by its proxy and never reaches the server. So every IUnknown query that does arrive comes from the link, which asks when it marshals an object in either direction. Recording those adds events the tests never expect.

I'll put a flag on ServerState that is set once when the TestControl is built, and give the constructor an explicit bool. CreateInProcessTestServer passes false and keeps its current behaviour. A new CreateHostedTestServer passes true, and the host process will probably call it. QueryInterface then skips recording only when the request is for IUnknown and the state is hosted. The object is still handed out and the reference still taken, so the query behaves the same; it just goes unrecorded. I keep the decision in ServerState because every object of a server shares that state, and one flag covers them all. The alternative is to filter in the client-side test helpers, but they can't tell a link query from a real one.

Queries for the other interfaces stay recorded as before in both modes. The header needs the new declaration, and the client's choice of server is expected to move into a separate place. A test should check two things: on a hosted server, passing an object across leaves no IUnknown entry in the reference events; on the in-process server, an IUnknown query is still recorded.